When a file is copied into a folder that is already in place, it is written in the staging folder and then moved across into the target folder. Those moves between folders are serialised by the file system, so copying many files into existing folders is slower than it needs to be. Files should still stay invisible under their names until whole, private until their bits are set, and never write through a link at the target name. Disks or systems that cannot do better must keep working. Only a killed run may leave a stray file behind.

Today `copy_file` picks one folder to write in. If a staging folder is given, it creates the file there under its final name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It copies the data, sets the mode and times, and closes the file. Then it uses `renameat` to move it from staging into `to`. If any step fails, it unlinks the file from the folder it was written in. The rename is the costly part because it crosses folders. A rename within one folder is not serialised that way, so I want the file created in the target folder itself, with no name until it is complete.

`O_TMPFILE` on the target folder's descriptor does exactly that. The file has no name while it is written, so a failed copy needs no cleanup: closing the descriptor discards it. To give it a name, I call `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the name is free, that one call finishes the job. If something already sits there, linking cannot replace it, and I must not open or write through it, because it may be a link. So I link the file under a temporary name from `temp_name()` and rename that over the target name. If the temporary name is taken I retry, up to 100 attempts. If the rename fails I unlink the temporary name and return the error. Only a process killed between the link and the rename leaves a temporary file behind. The existing code that starts from an equal copy probably skips names it does not recognise, but that needs a check.

There are two ways this can be unavailable. First, the file system may refuse `O_TMPFILE`. The errors I treat as "unsupported" are `EOPNOTSUPP`, `EISDIR` and `EINVAL`; any other error is a real failure and is returned. In the unsupported case I fall back to the old path through the staging folder. Second, `/proc` may be missing, so the first `linkat` fails with `ENOENT` after all the data have been written. In that case I set a process-wide atomic `nameless_unsupported` flag and call `copy_file` again. Because the flag is now set, the retry takes the staging path and cannot recurse a second time. Later calls skip the attempt altogether. A folder that is not yet placed (no staging) is still written in place exactly as before.

Handling the descriptor this way needs a `reset` on `Fd`, so I can swap in a second open after a failed first one. The final rename in the old path now runs only when the folder written in differs from the target folder, which is the same as the old `staging` condition expressed through `dir`. I also allow `ENOSYS` from `fchmod`, next to `EPERM` and `EOPNOTSUPP`. Some file systems probably report that for a file opened this way, and I do not want a copy to fail over it.

On the nameless path, `close` still runs only after the file has been named, and its error is reported. The mode and times are applied before naming, as before, so the file never appears under its name with partial data or the wrong bits.

Tests should check several things. A copy over an existing symlink must replace the link and leave its referent untouched. No temporary names may remain after a normal run. Mode and times must be correct on the nameless path. The staging fallback must give the same results. The benchmark should also count, by comparing inode numbers, how many files were written again over an equal copy, so that an untrusted copy showing up as extra rewrites gets noticed.